Once the program has been switched off and is on its way out, closing the main window still does nothing: the close is always refused, so the window lingers, and each close runs the switch-off routine again. After quit is requested, a close should let the window go without touching the unit again. A close that arrives during a running driver call should still leave the window open until the switch-off finishes.

Right now PanelStack::closeEvent always ignores the event and, if form1 is loaded, calls form1_->Image_Power_MouseUp(). That suits the normal case, where a window-manager close should behave like pressing Power and the switch-off ends the program itself. Once platform::quitRequested() is true, though, the same handler still refuses the close and calls the power routine again. So I make the decision depend on quitRequested(): the power routine runs only while no quit is pending, and the event is accepted only once one is. I check the flag again after the call rather than caching it, because the switch-off can complete inside Image_Power_MouseUp and request quit, and then the same close should go through.

The tricky case is a close during a driver call. The switch-off has to wait for QM_Data to finish, so quit is not yet requested, and the close must return false with the window still visible. Tests should pin that down and also check that after the wait QM_Parar and QM_Terminate are issued in order. In the existing switch-off test, a close after the second power press should hide the window while the driver call count stays at two.